Several database-backed reader test fixtures each carry private copies of the same helpers. These helpers create objects readable by a test group in batches, insert links and single values, build attribute and identifier lists, and count the statements run on the main connection. The copies have already drifted apart: one names objects by prefix and rank and accepts a parent and a folder flag, while another names every object "o". Each fixture also repeats the same user, group and attribute-table setup. I want one shared reader-oriented base for these fixtures so the helpers and the login setup live in one place, without changing what the existing tests check.

The object-data loader fixture currently derives from Data_On_Database. In SetUp it calls Set_Up_User_Group_And_Attribute_Table(iUser, iGroup) and then defines its own toolkit. New_Objects takes the next identifiers after MAX(ID_Entite), inserts Entite rows named by prefix and two-digit rank with an optional parent and folder flag, and grants right 1 to iGroup unless the objects should be unreadable. Rows splits inserts into statements of at most 500 rows. Link writes a Lien row, and Value writes one valued row into a named table. Attributes builds a non-owning list of cached attributes, and IDs_Of builds a string list of identifiers. Statements reads Nb_Statements from the main connection. The value-reader fixture and the data-manager fixture carry near-identical copies of some or all of these, so the duplication is the problem, not a bug in any single copy.

My plan is to move these helpers into a shared fixture that the reader tests derive from. That fixture will also own logging in the reader user and group, so each SetUp shrinks to calling the base SetUp, checking for a skip or fatal failure, and logging in. I prefer a base class over a free-function header. The helpers rely on Execute, Scalar and Fmt from the database fixture, and New_Objects needs the fixture's group. A class layered on Data_On_Database gives them all of that without passing context around.

The awkward part is that the copies differ. The loader's New_Objects is the richer one: it has a prefix, parent and folder, and names objects like "o01". The value reader's version only takes a type, a count and a readable flag, and names every object "o". The shared version has to take the loader's signature with the same defaults, so value-reader calls still compile. I still need to check whether any value-reader test depends on the literal name "o". Under the shared helper that name would become the prefix plus rank. I believe nothing asserts on it, but I will check rather than assume. The 500-row batching, the MAX+1 starting identifier, NULL for a missing parent and right 1 for the group all have to carry over exactly, because large-volume tests depend on the batching.

The fixture-specific helpers stay where they are. The loader keeps its Point (min and max only), which has a different shape from the value reader's Point (min, max and mean). It also keeps Object_Data and its substring counter, and the data manager keeps its Text helper and its object builders. Folding those in would force one signature onto tests that genuinely differ. Statements moves to the base because two fixtures define it identically. Attributes must stay non-owning, since the cache owns the attributes.

The value-reader and data-manager fixtures change the same way: new base, Log_In_Reader in place of the old setup call, and their duplicates dropped, New_Objects, Rows, Link, Value, Attributes and IDs_Of from the value reader and Link and Statements from the data manager. I need to make sure the login step sets up the attribute table that the old setup call provided. Otherwise the later Structure.Install and reads would fail in a confusing way.

No new test is needed. The change works if every existing test in these fixtures passes unchanged. That includes the ones comparing statement counts, which pin Statements to the main connection, and the ones that create more than 500 objects, which exercise the batching. Unreadable objects must still produce no right rows, so the rights-filtering tests keep their meaning.